The Selection window is slow to show: it works out the row layout of the flask list before the window appears, yet that list stays disabled until a material is chosen. That layout work should wait until the flask list can actually be opened, so the window opens sooner.

Right now fitCatalogueList sets the popup view's minimum width from the widest name. It widens it by the scroll bar's width when the list holds more entries than maxVisibleItems, and then always calls doItemsLayout so the rows are placed before the caster first opens the list. Selection::Form_Load calls this through fillList for both Combo1 and Combo2. Combo2 is only enabled in Combo1_Click, so placing its rows up front delays the window for a list nobody can open yet.

I'll keep the width fitting as it is and make the row placement optional with a placeRows flag that defaults to true. That leaves other callers unchanged. The placement moves into its own placeCatalogueRows so Combo1_Click can call it when it first enables Combo2. I'll guard that call with isEnabled so later material changes don't lay the rows out again. If rows are never placed, the first opening still lays them out. fillList and its declaration need the extra parameter. A test should check that enabling the flask list happens once and that its width still fits the widest name.